Printing an account sheet over a large journal is slow, and printing several marked accounts one after another multiplies the wait. For every row the sheet looks up about a dozen fields by name, reads rows from a query that joins the chart of accounts twice, and works out the opening line's balance before the range on its own. The sheet should print noticeably faster with exactly the same content: the same rows in the same order, the same counter accounts, tax rates, amounts, opening line and totals. Rows whose account is missing from the chart must still be left out.

Today the account sheet takes a record source straight from the journal query. That query joins the chart to supply XSollArt, XHabenArt, XSollName and XHabenName. Every printed line then calls counterAccount, rateText and sideAmount, and each of these calls row.value with a field name, so the same dozen names are resolved again on every row. The opening line comes from openingLine(), a const method. It returns the account's opening values when the range starts with the booking period, and otherwise its balance before the range. That balance is probably a separate pass over the data before printing starts. With many rows and several sheets in a row, both the join and the name lookups add up.

I want the sheet to read the rows the journal query can give without the chart joined, with the chart held in memory instead. The journal listing already does this for an unfiltered query. It keeps the joined source when the query is filtered, because a filter may read any field. The sheet is always filtered, so that way out does not work here. Instead, sheetFilter must depend only on journal columns, and it reads the account types from the query's chart table, whose name it now takes as a parameter. The same condition then selects the same rows whether or not the accounts are joined. This is the contract I need to hold, and it is why sheetFilter's signature changes. Every caller, including the cash book and the printing of several marked accounts, needs a look.

For the name lookups, I add a small struct that records where each field stands in a row's field list. It compares the shared names pointer and only looks the fields up again when the list changes. counterAccount and rateText get overloads that take these positions. The name-based forms stay as wrappers, so other callers keep working. I also add a sheetRow builder from a record. The logic stays as it is: a tax line still takes the side that paid or received the gross amount, and a customer's payment on a payment account still shows rate "0". Each row's debit, credit, counter account and rate text are computed once into the line before its band prints, not by separate field expressions. Counter account names repeat heavily, so I cache their clipped display form per name.

For the opening line, I replace the const computation with three kinds: none when the sheet is not sorted by date, the account values, or the balance before the range. In the last case I fetch rows from the period's first day on, and I sum into a running balance every row dated before the range's first day. I compare against the ISO date. The first row inside the range stops the summing and is listed. The positions of the summed fields are found from the first row fetched; the datum position starts at -1 to mark "not yet found". Edge cases: a range with no rows before it, a range with no rows at all, and an account whose only rows lie before the range.

The danger is that rows read without the join differ from the joined rows. A row whose debit or credit account is missing from the chart must drop out, as the inner join drops it. Value types and nulls must match, and so must the order.

The test should write journal rows with an unknown account on either side, a tax booking, a revenue booking, and an unchecked row. It then compares, field by field with type names and nulls, the joined source against the unjoined rows: unfiltered, and under sheetFilter for an ordinary account and for both tax accounts. It should also pin the row counts and check that the unknown-account rows never appear.